The web API needs tokens that an operator can manage without restarting the server. Today it has no token file at all. What is wanted is a `--token-file FILE` option that lists tokens one per line (NAME TOKEN, optionally `view`). The server reads the file at start. On Unix it reads the file again when the server gets SIGHUP (kill -HUP, systemctl reload), so tokens can be added or revoked while the server runs. A server given a token file should therefore no longer stop on a hang-up, even under nohup. Ctrl-C and SIGTERM still stop it. On Windows the file is read only at start.

Right now waitForStop calls awaitStopRequest and then stops the service and exits. On POSIX, catchStopRequests blocks SIGINT and SIGTERM in every thread. It blocks SIGHUP only when hangUpStops() says so, which means the process was not started with hang-ups ignored. awaitStopRequest then sigwaits on that same set and returns on the first signal. On Windows it waits on a console-control event. No signal does anything except stop the server, and no token file is known anywhere: the command line has no such option and KIVO has no field for it.

To reload on SIGHUP, the main thread has to receive SIGHUP even under nohup. There is a catch. catchStopRequests runs before any thread exists, but the command line, and so whether a token file was given, is read later, after threads may already be running. If SIGHUP were blocked conditionally, threads created early would not have it blocked, and the kernel could deliver it to one of them. So I will always block SIGHUP in catchStopRequests by having stopSignals take a bool, called with true there. hangUpStops() still has to be computed before any thread starts, because it reads the inherited disposition, so I call it explicitly at that point.

awaitStopRequest will take a std::function reload. When reload is set, I reset SIGHUP to SIG_DFL. Under nohup its disposition is SIG_IGN, and an ignored signal may be discarded instead of reaching sigwait. Since SIGHUP is blocked everywhere, SIG_DFL never kills the process, and only sigwait picks it up. The wait set includes SIGHUP when reload is set or when hangUpStops() is true. The loop runs reload on SIGHUP and returns on anything else, or on SIGHUP when there is no reload. That keeps the old behaviour for servers without a token file: a hang-up stops them unless they were started under nohup. A failed sigwait just loops again. The Windows version takes the argument and ignores it, since that platform has no hang-up signal.

The alternative is a signal handler that sets a flag. I would rather keep the single sigwait thread: the reload runs on the main thread, which is also the thread that started the web face, and that is the thread kivonet_web_reload expects to be called from. waitForStop passes a lambda only when KIVO::tokenFile is non-empty. The lambda prints a console line and calls parts::reloadWebPage, which does nothing when the page is not serving.

Other code has to change with this. The CommandLine parser gets `--token-file` next to `--password-file`, plus its usage text. KIVO gets a tokenFile member, which ResetSettings clears. main copies cl.tokenFile into it along with the password settings. The web module passes the path to WebFace::start, and WebFace gets reloadTokens, which feeds loadTokenFile's messages to the console. The face pointer moves to namespace scope so the reload entry point can reach it.

Tests should pin down several things. SIGHUP with a token file reloads the file and the server keeps running. The same holds when the server runs under nohup. SIGHUP without a token file still stops the server, except under nohup. SIGTERM and SIGINT stop the server in every case. The option also needs a test that it rejects an empty file name.